When two vault copies for the same server are made within the same second, the list orders them by file name instead of by when they were added. The copy made last should always come first as the newest, whatever its name sorts as.

Right now `newerFirst` breaks ties in `time` by comparing `file` in descending order. Copy names are built from the date and the MD5, so two copies taken in one second sort by hash, which has nothing to do with which came later. The first row is then sometimes the older copy, and anything that treats the first row as the latest gets the wrong one. The manifest already holds the order in which copies were added, so I want to use that order instead of a name-based tie-break. I'll make `newerFirst` compare only `time` and switch to `std::stable_sort`. In `add`, the new row is inserted at the front, so a stable sort keeps it ahead of others with the same second. In `readManifest`, I reverse the rows before the stable sort, on the assumption that the file lists older rows first. I still need to check how `writeManifest` lays the rows out, so that reading a manifest back gives the same order that `add` produced.

The test adds a second copy in the same second and expects `rows[0]` to be that later copy. Then it adds a third copy in the same second and expects that one first. Two things need to hold: same-second ties follow the order of adding, and ordering across different seconds still works. Pruning, which works on the sorted rows, should still drop the oldest.